The CLI test that checks listing a library reads only names and sizes also makes a named pipe as a second module and expects `library --image 2:0` to refuse it with a "named pipe" message. That mixes a second concern into a test about address space and ties it to POSIX FIFOs. The test should cover only the memory bound of listing.

Today libraryDecodesOnlyWhatIsAskedFor writes qv_1.dll from hugeBitmapModule() and creates qv_2.dll with mkfifo. It lists the folder under an address-space limit, except under the sanitizer, and checks that four bitmaps of 16384 by 2441 come back. Then it runs `library` with `--image 2:0` against the pipe and expects exit code 1 and "named pipe" in stderr. The test's comment promises both things. Only the first fits its name, and the second needs sys/stat.h and a FIFO-capable filesystem. I'll drop the pipe half: the mkfifo call, the second cli run and its check, and the comment's sentence about pipes. The listing checks stay exactly as they are. Whether the pipe refusal is pinned somewhere else, or is meant to go, is worth a look before I settle it. I won't fold it into this test either way.

With mkfifo gone, sys/stat.h has no use. QJsonObject and QtEndian are probably unused in this file too, since the JSON access here goes through QJsonDocument and QJsonArray. I'll remove them and make sure the file still builds. What the remaining test must pin down is unchanged: four bitmaps, each with the right width and height, listed within the limit.